The model's rules are checked only inside the test helper ExpectValidModel, which hand-codes a few of them: parent before child, symmetry index in range, one track per Part per Motion, and keys starting at frame 0 in rising order. The editor itself never checks them. That means a command that breaks the model shows up only later, far from its cause, and the tests keep their own copy of the rules. The rules should live in one place in the scene code and be usable by both the tests and the editor.

Today ExpectValidModel loops over the Parts and checks that each parentIndex is below its own index and each symmetryIndex is below PartCount. It then walks every Motion and asserts that the track count matches the Part count, that every track has keys, that the first key is at frame 0, and that frames strictly increase. Those are model rules, not test concerns, and nothing outside the tests enforces them. I'll move them into scene/ModelRules.h as a Validate(scene) that returns a list of ModelViolation, with DescribeViolations to turn that list into text. The test then needs only one line, EXPECT_EQ(DescribeViolations(Validate(scene)), ""), and a failure prints every broken rule at once. Checking only for an empty list would report less. I'm keeping the tree checks in the test: Contains, tree order mirroring parentIndex, and children in index order. Those are about the editor's tree widget, not the scene data.

In RunCommand I'll validate after each command, debug builds only, and abort with the command's name so the fault points at the culprit. Some tests corrupt tracks on purpose through Motions(). That suggests splitting read access from a MutableMotions() accessor, so those writes stand out, and the callers need updating. MotionContentChange::Apply used a motionAt helper, which probably goes away with that split. It can bound-check against MotionCount directly.